The command-line tool has no protection against inputs that are too big or are not files at all. If `info`, `extract`, `avi2gif` or `gif2avi` is pointed at a named pipe, it can hang waiting for data. A GIF with a huge number of frames, or frames that cover a huge number of pixels in total, is decoded with no limit. A picture whose header claims more than 16000 pixels a side gets no clear refusal.

These inputs should be refused at once with a message that names the problem, before any output is written. The frame and pixel budgets should be raisable for a single run with `--max-frames N` and `--max-pixels N`. Scripts and users should get predictable failures instead of hangs or runaway work.

Today `runInfo` checks whether a path is a GIF by opening it with QFile and reading four bytes. On a FIFO that open blocks until a writer appears. The converters only test `QFileInfo(source).isFile()`, which does refuse a pipe, but the message says "no such file", which misleads the user. Extract presumably has the same problem. The converters also go through PlayerComponent with no limit on frame count or total pixels, so a GIF of many frames on a large screen gets decoded in full.

To fix this, every entry point first classifies the source, using helpers in file_identity. `openRegularFile` opens the path only if it is a regular file. `notAFileError` produces "X is not a file: it is a named pipe" or "... a folder". In `info`, FileNotFound still falls through to the existing "absent.png" message, so that case keeps its current wording. `info` also stops iterating `nextFrame()` and reads `frameCount()` and `storedDelay(k)` straight from the blocks, so it no longer decodes any pixels.

For budgets I want one shared definition, `kBudgetOptions` parsed by `budgetFrom`, used by extract and both conversions. It carries defaults of 100000 frames and 20000000000 pixels, counted as frames × width × height. The error has to name the budget and say how to raise it. Extract with `--frames 0-9` only decodes up to frame 9, so the check there counts "the GIF up to frame 9". That lets `--max-frames 10` succeed on a 300-frame file when only frames 0 to 9 are asked for. A zero or non-numeric budget is a usage error (exit 2), not a work failure.

The conversions move to the new `aviToGif` and `gifToAvi` functions, which take `ConversionLimits`. This is cleaner than bolting limits onto PlayerComponent. The new functions also take a stop predicate, so Ctrl+C drops the partial output. Separately, the 16000-pixel side limit should be enforced for `--size` and for decoded headers, so an over-wide TGA or GIF gets refused with "at most 16000 pixels a side" rather than whatever ImageMagick reports.

This test file pins all of it down in the refusal table. I create a FIFO with `mkfifo` in the temp dir, which is why `sys/stat.h` is included. Then `info --json`, `extract`, `gif2avi` and `avi2gif` on the pipe must each exit 1 with the named-pipe message, and `info` on the folder must name a folder.

To exercise the budgets, I build a GIF of 300 one-pixel frames on a 100 × 100 screen with `GifStreamWriter`. That makes 300 frames and 3,000,000 screen pixels. So:
- `--max-frames 299` refuses with "300 frames, more than the frame budget of 299";
- `--frames 0-9 --max-frames 9` refuses with "up to frame 9 has 10 frames";
- `--max-pixels 2999999` refuses with "more than the pixel budget of 2999999 pixels".

I also cover the `--max-frames=10` form on gif2avi, avi2gif on a 10-frame AVI with a budget of 9, and bad budget values.

For oversized images, I hand-write a 2 × 16384 GIF and a TGA header claiming 16384 pixels, plus a `--size 16001x5` case that reports "from 1 to 16000". Afterwards I assert that `x.avi` was never created and that the old output is intact. Then an extract of frames 0 to 9 within the budget writes exactly 10 files. Finally, `--help` must mention `--max-frames N`.